Pulling a city from the database builds each large `.bin` and record file entirely in memory before writing it to disk. For big maps this means a whole file's worth of rows sits in a buffer at once, so memory use peaks high. Peak memory should stay bounded while the files come out the same and are still written atomically with the rest of the batch.

Today, in `PullCity`, the `.bin` branch and the generic records branch each stream rows through `copyOut` into a `BinWriter`. They then move `w.data()` into `bytes`, and the shared tail calls `writeFileAtomically(target, bytes, &batch)` and records the path in `written`. The rows arrive one at a time, but everything is accumulated before anything is written, so memory grows with file size. The fix is to open the output up front with `batch.add(target)`, which gives back an `AtomicFile&`. Inside the row callback, whenever `w.size()` reaches 1 MiB, I write the buffer to the file and clear it. After `copyOut` returns, I write the leftover bytes and call `finish()`. Because these branches no longer fill `bytes`, each one pushes its own `written` entry and `continue`s, which skips the shared tail. The `.or` and other small branches keep using it.

I'd rather use the existing batch than write a temp file by hand, because the batch presumably commits or rolls back all targets together, and I'm keeping that. I still need to check that `BinWriter` has `size()` and `clear()`, and that `AtomicFile` supports repeated `write` calls plus `finish`. An empty result still has to produce an empty file. A test should check that pulled files are byte-identical to before, including files larger than 1 MiB, where the flush boundary is crossed, and empty ones.